In the show-password popup, hovering over the close button, the copy-user and copy-password images, or the web and email links does not leave them in their hover look. The background's own mouse-move handling resets them straight away. The hover face should stay for as long as the pointer is over the control.

The mouse-move branch of frmshowpass::eventFilter already sets the hover faces for the watched controls. For example, it colours whichever of lblWeb or lblEmail is under the pointer as LinkHover and sets the other back to LinkNormal. It then falls out of the branch without consuming the event. Labels and images probably do not accept mouse moves, so the event goes on to the background. The background's move handling puts every face back to normal, which undoes what the filter has just done.

I would rather not teach the background to work out which child is under the cursor. The simpler fix is to return true for the five controls: cmdClose, ImgCopyUser, ImgPass, lblWeb and lblEmail. Moves over the background itself must still pass through so it can reset the faces when the pointer leaves a control. The MouseButtonRelease branch for opening links stays as it is. A test should move the mouse onto lblWeb and then onto cmdClose and check that each keeps its hover face. It should then move onto the background and check that everything returns to normal.